The destination tests need tidying. The key-order test writes a comment that sets only an identifier and text, so most of the comment's fields are probably empty or default, and their place in the written order goes unchecked. The separate test of the group-minimum comparisons overlaps the group's own tests. Every comment field should be filled, and that test should go.

FieldsInKeyOrder writes one destination through WriteRuns with a comment built as {-1, "page"}. It then reads the keys back inside the 'LL' record and compares them to an expected key order. With only two members set, the rest of the comment is left at its defaults. If empty values are skipped when writing, their keys never show up in the order check. I will fill the comment with distinct short strings for the next three members, leave one empty, and set the trailing boolean to true. The empty one still tests how a blank string member is handled. The expected key string in that test probably needs updating to match, and I need to check the comment struct's member order so the initializer lines up.

GroupMinimumComparisons builds a BGroup, inserts destinations, and checks IsNarrowerThanGroupMinimum and IsShorterThanGroupMinimum before and after ComputeGroupSize. It overlaps the group test that reads destinations back and checks minimums and size. That group test is being trimmed too: its unstored-integer column and the SetUnstoredInt recompute step are going. Other test files are losing overlapping cases in the same pass. I will delete this test instead of reworking it. If the predicates themselves are being removed, I still need to search for any other callers.